Connecting to PostgreSQL hands back a one-off struct holding either a connection pointer or an error string. Every caller has to know that an empty pointer means "look at the error", and each fallible function in storage and settings loading has its own such struct. These should use the project's common result type, so failures are handled the same way everywhere and an unchecked error cannot go unnoticed.

Today connectPostgres builds a PgConnectResult up front. uriHoldsPassword writes its refusal straight into result.error. A failed PQconnectdbParams fills error with the trimmed libpq message, or "out of memory" when no connection object came back. Success sets result.connection. The caller, openStorage, tests whether connection is null and then reads error. OpenResult, SettingsResult and readPasswordFile's optional-plus-out-parameter all follow the same ad hoc pattern. I'll switch all of them to Result from base/result.h, returning fail(message) on error and the value directly on success, and delete PgConnectResult from the header.

Inside connectPostgres, uriHoldsPassword still wants a string reference, so I'll give it a local refusal string and move that into fail. The libpq message has to be copied into a local before PQfinish, because PQfinish frees the buffer PQerrorMessage points into. The notice processor setup stays where it is. In openStorage I'll dereference with **connected and move *connected into PostgresStorage. Since the return type holds a Storage pointer, the derived unique_ptr needs explicit wrapping. Tests should check three things: a URI carrying a password still fails with the refusal message, an unreachable server's error comes through prefixed with "cannot reach the database: ", and the settings tests probably need updating to the new accessors.